The model editor loses work and misreports failures. A line longer than the text's width is cut with no warning, so a model loaded from a file, pasted in, or replaced by MODEQN can quietly lose the end of a statement. After a check or fit fails, a save as MODPARMS still goes ahead and stores start values where a fitted model's estimates belong. FIT, the saves and END each report the same syntax error again. Several failed FIT and VARDEF paths leave the step's result at success. Wanted: over-long lines refused and never cut, the earlier fitted model kept, each error reported once, and every failure reflected in the result.

Today `xnewrit`, `xnerwio` and `xnecopy` cut every line at the text's width, and this file ignores whatever `xnewrit` answers and takes any nonzero answer of `xnerwio` for a file that cannot be read. That is how a model line longer than 1024 characters loses its tail without a word. The editor service is changing to refuse such a line and return QOR_XNE_TOO_LONG; it logs the line's number and length and leaves the text untouched. So on my side every write the user causes has to read that answer. I'll route the answers of TEXT, FILE and MODEQN through one small helper. QOR_XNE_TOO_LONG or QOR_XNE_NO_MEMORY sets the step's result to kMdleSourceErrors if nothing has set it yet. QOR_XNE_REFUSED while browsing does not, since that refusal has already been logged. For FILE I keep the "cannot be read" log line, but only for answers other than QOR_XNE_TOO_LONG, because the editor has already named the long line.

MODEQN's replace branch is awkward: it seeks to QOR_XNE_SEEK_REPLACE, which empties the text, and only then writes. If the write is refused, the user's model is gone. I'll give the 1024 width a name and try the equations on a throwaway text of that width first, then empty the real one only if they fit. The alternative, writing first and emptying after, does not work with the editor's interface, so a short-lived trial text is the simplest option.

The second problem is saving after a failure. `last_fit` may still hold an older successful fit. After a failed check or fit, though, the text holds start values or nothing, and a MODPARMS save would store that specification as if it were estimates. I'll keep a session flag that is set when a reported check fails (including an empty text), on every FIT failure path, and when the fit could not be stored (3014). It is cleared by a stored successful fit and by MODOPEN. `write_model` then refuses a save in two cases: the type is MODPARMS, or the target entry set already holds MODPARMS. It says 421/3143 and 421/3121 and sets the result. The prompted path can only judge the chosen type, because the target is not resolved yet. After naming, it checks again against the catalog with `xlmfind`. A MODSPEC save to a fresh name still goes through.

Third, repeated reports. `check` runs again from FIT, the saves, END, VARDEF, FITOPTS and VARMAP, and each run re-reports the same compiler error. I'll record that the error was reported. I'll clear that record in `load_text` and whenever `xnemodf` shows the text changed in the run loop. With `needs_check` still set and the error already reported, `check` returns kMdleCompileFailed straight away. For the commands that need the model's names, a wrapper adds one line, 421/3602, saying the command did not run.

FIT also needs consistency. A failed check used to return without saying 3143. A failed `select_input` returned with no result code. Only the compile or fit failure said 3143. I'll make each of these paths say 3143, mark the failure and set a code: the check's own code, kMdleSourceErrors for no variables, or kMdleDataUnresolved. VARDEF's refused statement (3168) changes nothing, but it should still mark the step as failed.

Tests should pin down several behaviours. MODEQN replacement with an over-long equation must leave the old text intact and set the result. FILE with a long line must log once and set the result. FIT after a reported error must not repeat the compiler's message. A MODPARMS save after a failed fit must be refused while MODSPEC is allowed. A later successful fit must allow MODPARMS again. The editor-level test already checks that 1024 characters are accepted and 1025 are refused.